The change-counting futex protocol, with its sleeper bit, is written out by hand inside the thread message queue. Any other place that waits on lock-guarded state would have to copy that subtle bit handling and repeat its comment. The protocol should live once, next to the futex helpers in this header, so the queue and future users can share it.

Today MessageQueue keeps an atomic word next to its mutex. Bit 0 says that a thread sleeps on it, and the other bits count changes. WaitUntil sets bit 0 under the lock and unlocks. It then calls FutexWait with that value. Its Changed helper adds 2, clears bit 0 and reports whether bit 0 was set, so the caller calls FutexWake after releasing the lock. This is correct, but the encoding is spread across the queue's members and comments. I want to pull it into a small class here with four operations: MarkSleeper and Changed, which run under the owner's lock, and Sleep and Wake, which run outside it. The word becomes private, so no caller can store into it in some other way.

I keep the memory orders exactly as they are now: relaxed for marking, and a release store in Changed. Because of that, the queue's behaviour should not change at all. The queue's mutex comment changes to "guards everything below", since the word no longer has its own atomic rule to document. The counter wraps in the upper 31 bits, so a FutexWait can miss a change only after 2^31 changes between a waiter's look and its sleep. That risk is the same as today. A test should pin two things: a change made between MarkSleeper and Sleep makes Sleep return at once, and Changed reports true only after a mark, returning false on the next call.